The PO export and import calls always go straight to the real file system. That means tests cannot inject disk failures for a single call and have to rely on a process-wide fault setup instead. I want callers to be able to hand these calls the disk to use, with the system disk still the default, so that failure handling can be tested on its own.

Today ExportPo builds its output through ByteBuilder::WriteThrough, and ImportPo reads its input through FileContent::Read. Neither takes a disk, so both end up on the system disk. The PO failure test currently wraps each import in its failure loop in a scoped fault disk that affects everything globally. Alongside this, ByteBuilder, FileContent, the text table, C header and database save/load functions are all gaining a trailing DiskInterface& parameter that defaults to platform::SystemDisk(). PO should follow the same pattern. I'll include the disk header in the PO header and add the parameter last with that default, so existing callers compile unchanged. Then I'll pass it through to WriteThrough and Read.

The test changes to match. The safe-replacement sweep now supplies a disk to its export lambda, and the import loop uses a plain FaultDisk passed in explicitly. The test should pin down several things. A failure on open or on read must make the import return false with the error text "path: " followed by sys::Text(sys::kIoError). Export failures must leave the old file and the database untouched. A missing file must still fail through the default disk.